The desk namespace mixes naming styles. Free functions such as ImageDirectoryOf, JobAdapterIndex, UpdateEndingFor, UpdateFailedText and ResultMeaning are PascalCase, and parameters carry Hungarian prefixes like iDevice. Other headers use camelCase members. The free functions, their parameters and their doc comments should all follow one lowercase snake_case convention, so readers and callers meet a single style. Behaviour must stay exactly as it is.

This header declares the update helpers. It holds the directory trimming for the program's own path, the adapter index a job passes (nullopt when the device is negative), the mapping from an ExportResult to an UpdateEnding, and the failure text with its result meaning. The names follow a mixed convention that other parts of desk are also moving away from. The diagnostics header and the board model are going to snake_case as well, for example run_diag_fill, group_boards and board_label. I rename each declaration here to its snake_case form and change iDevice to device. The comment on job_adapter_index needs rewording so it talks about "the selected device" and not the old identifier. I keep the comments' promises as they are: no job without a selected adapter, and nullopt meaning nothing ran.

This is a pure rename, so the definitions in the matching source file have to change to match. That includes update_failed_text now calling result_meaning, and result_meaning calling widen_bytes. Every caller and every test that uses the old names will need updating, and I still need to search the project for those callers. The LibraryExports function pointers keep their PascalCase names because they name the library's exports. Tests should pin the existing behaviour under the new names: a path of size one or less comes back unchanged; job_adapter_index returns nullopt for negative values and the index itself for zero and above; update_ending_for maps nullopt to kFailedUntouched and 0 to kCompleted; the failure text covers both the unloaded library and the numeric result cases.